The unpacked package needs a check that the installed program actually finds its icon and its help. Today nothing tells us where it looks. We want a way to start the program so it reports where it found the icon, the help collection and the help's start page, or that they are missing. It should then exit with success only when both are found, so the package test can fail on a broken layout.

Right now main builds the Application and goes straight into creating the windows. The help file path is probably handed over somewhere later, and the icon is only checked inside TfrmLurvan::checkIconFile, which builds the path inline from applicationDirPath. A package test cannot see any of this without driving the GUI. So I pull the icon path out into a static TfrmLurvan::iconFilePath that both places can share. I also set the help file from Application::helpFilePath right after the application exists, so the check sees the same lookup as a normal start.

When ZZ_CHECK_INSTALL is set, I return early, before any window is created. The icon counts as present only if QImageReader can actually read it, which is stronger than a bare existence test. For the help, I call showContents with no parent and then ask helpWindow whether it has help. I print the collection file and the browser's document title as the start page. The exit code is 0 only if both are present. A package test should run the unpacked binary with the variable set and expect exit 0 plus these lines.